Importing CSV files saved by a spreadsheet set to Hungarian fails. That "CSV UTF-8" export separates fields with semicolons and keeps commas inside values such as "1,5 MB", and the reader only splits on commas. Such files should import correctly with no manual editing, and comma files should keep working as they do today.

The reader follows RFC 4180 and streams one record at a time. It always splits fields on a comma, so a Hungarian spreadsheet export comes through with its semicolons left inside fields and its lines cut only at commas such as the one in "1,5 MB". That export uses semicolons, a byte-order mark and CR LF. I will hold the separator in a member, m_separator, which defaults to ','. A private chooseSeparator() sets it from the first line. The rule: use semicolons only when that line has a semicolon and no comma. Otherwise a comma header stays as it is, and a header with both marks also stays comma-separated. I pick it from the header and not per line because data lines can legitimately hold both, as in "Go, a táblás".

The scan probably needs to look ahead without consuming bytes, should skip any byte-order mark, and must handle a quoted header. Record parsing then compares against m_separator, and the header comment has to describe the rule. The test should use a semicolon header with a BOM and CR LF. It should pin down three things: a quoted field with an embedded semicolon, an unquoted "1,5 MB", and empty fields becoming null.